Every part of the code that hands rdr_t, raw_t, seq_t or dat_t records to a unique_ptr spells out its own owner type. Some use function-pointer deleters, some use small functor structs, and one frees a raw_t with xfree instead of rdr_freeraw. The reader header should provide one shared set of owners so all callers release these records the same way, with no repeated boilerplate.

Right now the reader's implementation file declares seq_ptr, raw_ptr and dat_ptr in an anonymous namespace with a void(*) deleter, and every construction passes rdr_freeseq, rdr_freeraw or rdr_freedat by hand. The tool code defines RdrFree and DatFree structs. The labeler writes out unique_ptr<seq_t, void(*)(seq_t*)> inline. The Python binding has its own seq_ptr, and its own raw_ptr that uses xfree. I am putting rdr_ptr, raw_ptr, seq_ptr and dat_ptr in the header, just after the extern "C" block, using the free_with template for the deleter. That makes the deleter stateless, so the pointer is no larger than a raw pointer and nobody can forget to pass the right function. It also means each owner is defined once instead of copied per file.

Once these names live in the header, the local definitions with the same names would clash, so they must go. That covers the anonymous-namespace aliases, the tool's structs (the tool switches to using-declarations of the global names), and the binding's seq_ptr and raw_ptr. The binding's raw_ptr is a real difference and not just a copy. Its raw lines point into a batch's text, so only the record itself may be freed, never the lines. Reusing the header's raw_ptr there would free those lines through rdr_freeraw, which would be a bug. So that owner keeps xfree under its own name, rawref_ptr. A test should check that labeling and encoding a batch from Python still work, and that a reader error part-way through a dat still releases everything without a double free.